Pictures in picture-flagged controls are loaded through Qt's generic image loader straight from the bundled BMP resources. The game should read its pictures with its own quick reader. The asset test should prove that this reader gives exactly the same pixels as Qt for every bundled picture.

Today `Control` calls a local `loadPicture` in the control source. It builds `":/assets/<form>/<name>.bmp"` and hands it to the `QImage` constructor, so every picture goes through Qt's general BMP plugin. I want a dedicated pictures module under `ui`. Control will ask it for a picture by form and object name through `ui::picture`, and the file-local loader goes away. Underneath sits a decoder for the one format our assets use. The test already checks that the data is uncompressed (the field at byte offset 30 is zero). A narrow reader for uncompressed bitmaps is therefore enough, and the control code no longer builds the resource path itself.

A hand-written decoder can easily get row order, padding or channel order wrong. So the existing per-asset test should pin it against Qt. It will compare `ui::decodeBitmap(bytes)` with Qt's image of the same bytes converted to `Format_RGB32`. The conversion matters because QImage equality also compares format. That means the decoder must return RGB32. The test will include `ui/pictures.h`. The current size and background-pixel checks stay as they are.